Drive downloads are staged in the system's private temporary folder, and that folder may be held in memory, so a large download can use up RAM. A failed or partial download should also never damage a file already at the destination. Downloads should be staged on the destination's own volume, and the destination replaced only by complete, decrypted content.

Right now downloadFile calls transferToTemporaryFile, which writes the reply's bytes to a file under the private temporary directory. The decryptor then writes the result to destinationPath, and the temporary file is removed whatever happens. The problem is where that file lives: the temporary folder may be in memory. The other problem is that the decryptor writes straight to the destination, so an existing file there can probably be left half written if decryption fails. I'll rename the helper to transferToStagingFile and pass it destinationPath. It will create a hidden file with mode 0600 in the destination's folder. Once the content is complete and decrypted, that file becomes the destination; otherwise it is removed. For plain content this is a rename on the same volume rather than a second copy. For that reason the call moves from decryptor->decryptFile to deliverDownload, whose behaviour still needs a check. The cleanup in downloadFile stays. Its comment must say that a plain staged file has already become the destination.

A reply outside 2xx still writes nothing. The streaming code probably moves to a shared reply stream, so the local error-body limit goes away here. Tests should check three things. A failed transfer or a failed decryption leaves an existing destination untouched. No hidden staging file remains after success or failure. Nothing is written to the temporary folder.